Turning UTF-16 text into UTF-8 happens only inside the Windows window code today, in Utf8FromWide. Other parts of the program that receive UTF-16, as char16_t or wchar_t, have no shared way to convert it. Each would have to copy the surrogate handling, and the copies could drift apart. The conversion should live beside the other common UTF-8 helpers, be free of platform headers, and behave exactly as it does now.

At present Utf8FromWide walks the wstring_view and masks each unit to 16 bits. When a high surrogate is followed by a low one, it combines the pair into one code point and skips ahead. Any other unit, including a lone surrogate, goes straight to descr::AppendUtf8, which writes a lone surrogate in its three-byte form. The shared UTF-8 header already holds AppendUtf8 and CountCharacters and is kept inline and free of platform headers so the window code can use it. The conversion belongs there. I make it a template over the unit type so that both char16_t and Windows' 16-bit wchar_t work with one body, and a static_assert on sizeof(TUnit) == 2 rejects a 32-bit wchar_t. Casting each unit to std::uint16_t replaces the unsigned-and-mask step. Utf8FromWide then becomes a one-line forward, and the header comment should name the new piece.

The behaviour must not change, so the edge cases stay exact. A high surrogate in the last position has no partner and is written alone. A high surrogate followed by something outside DC00 to DFFF is written alone, and the next unit is handled on its own. A low surrogate with nothing before it is written alone. Tests should pin down BMP text, one surrogate pair becoming four bytes, and each lone-surrogate case. They should also check that the char16_t and wchar_t results are identical.